Today the local delivery agent writes each mailbox, outgoing or filter copy with its own whole-file write, and each copy ends up synced by itself before its name appears. When one queued message has many recipients, or a pass covers many messages, that means many separate syncs. The wanted outcome: a batch of new files is written first, made durable together with a single sync, and only then given names. No name may show up before its data is on stable storage, an existing name is never overwritten, and a killed process leaves no stray files.

The header's only way to write a file is WriteFileWhole. It writes the pieces and then gives the file its name, either replacing an existing one or not, and in per-file mode it syncs along the way. Because the write and the naming are one call, a caller can't write twenty copies, sync once, and then name them. The deferred sync mode already lets names wait for FlushDeferredWrites. What's missing is a step that puts the data of many new files on disk at once, before any of them is linked.

I'm going to add a small owning class that keeps one open descriptor per file. Add writes the file unnamed through O_TMPFILE. Where the file system refuses that, it falls back to a temporary name, as WriteFileWhole already does, and Clear removes that name again. SyncData syncs every file added since the last call, tracked by a synced_ index. In deferred mode it runs one syncfs per device, which is why each file records st_dev. In per-file mode it syncs each file. Name links a file only if it is below synced_ and not yet named, and it never replaces anything: an existing target fails with EEXIST so the caller can try another suffix. Clear closes everything, so any file never named disappears. I chose this over a WriteFileWhole batch overload because the caller has to decide the names after the sync, and a name can collide and need a retry. Open descriptors are a cost, so the agent probably has to cap how many it stages, which is the kMaxStaged it defines. The class can't be copied, since it owns descriptors. Its declaration needs <vector>.

The test needs to pin down several things. Staged files don't appear in the directory listing. Name fails before SyncData. Name onto an existing file returns kFileExistsErrno and leaves the old contents alone. A second Name of the same index fails. The names only land through FlushDeferredWrites. Contents and mode come out right. A file that is never named is gone after Clear.